A report's logo name is set at whatever font size the saved settings carry. A restored ledger can carry a size that no settings control offers. A huge value blows the report header up, and a zero or negative one is not handled the way invoices handle it. Report headers should bound the name's size like the invoices do.

The report code has its own reportFont helper. It falls back to 18 only when reportFontSize is not positive. For the "System" family it passes the size to Fonts::text, and for any other family it calls setPixelSize with a rounded value and no upper limit. So a size like 1e12 from a restored ledger goes straight into the layout, and the header row grows without bound. NaN does not slip through the positive check, though. I would rather not add a second clamp here. The invoices already bound this, so the brand column should be shared: ReportDocument includes a common BrandColumn in place of its local font, wrapping and rounded-fill helpers. It also uses DocumentDrawing::row instead of its private spacerRow.

The test pins the behaviour for both the "System" path and a named family such as "DejaVu Sans". A size of 1e12 must give the same header height as 96, and -4 the same as 18. The 96-point header must stay under 400 so the cap really limits the layout.